The Sellekni line has only placeholder handling today. Its replies are parsed by the generic defaults, and a lost balance reply makes the program ask again on a timer indefinitely. The application needs a proper recharge window created at startup and released at shutdown, alongside the other forms.

The startup function creates Main_Form and Operation_Form before it shows the login window. After App.exec returns, it stops MySQL and deletes the forms in reverse order. No recharge form exists yet, so the Sellekni recharge work has no window. I include the recharge unit's header, create Recharge_Form right after Operation_Form, and delete it first so the teardown keeps its reverse order. The delete comes after Arreter_MySQL, like the other forms. The form probably refers to the execution and operation forms, so it should go before them. I still need to check whether its constructor depends on Operation_Form already existing.

In the execution code, Sellekni gets its own parsers and now resets Compteur_Consultation like the other operators. The credit timer no longer runs again for Sellekni, so a lost reply ends at the reply wait and the line is freed. A test should check that exactly that happens.